Max and Min are spelled out by hand in the two-number table as full bindings. They repeat their kernel twice and set the catch flag inline, while the one-number functions go through a shared row helper. The helper's comment also claims its functions "never fail", which is wrong once rows that catch use it. I want every kernel-backed row written the same way, with the comment saying what actually holds.

Today `Kernel_Row<Kernel>(id)` always builds `{id, By_Kernel<Kernel>, false, Kernel}`. Max and Min need the third field set to true, so they can't use it. Instead they carry hand-written `{Function_Id::Max, By_Kernel<Max>, true, Max}` rows that name the kernel in two places, and those could drift apart. The comment "Functions that never fail" describes only the false case. What the helper really guarantees is that the handler is the kernel's own, so whatever the handler can't answer is exactly what the kernel declines. That matters more now, since the other side is adding a `Kernel_Answer` path that calls `function.Kernel` directly and falls back to the call when the kernel declines.

I'll give `Kernel_Row` a defaulted `catches` parameter that is passed straight into the binding. Existing one-number rows keep false without being edited. Max and Min become `Kernel_Row<Max>(Function_Id::Max, true)` and the Min equivalent. Mod, Power and the Bin_ rows stay hand-written because their handlers differ. I'm choosing a parameter over a second helper such as a catching variant, because it keeps a single template. A test should confirm the kTwoNumbers entries for Max and Min still carry the handler `By_Kernel<Max>` / `By_Kernel<Min>`, the flag true and the matching kernel. It should also confirm the one-number rows still have the flag false.